The report tool cannot place stream gauges on the river network, so there is no way to see where each gauge sits, which gauge drains into which, or each gauge's sub-basin. Users want to give it a file of gauges (id, lat, lon, optionally name and area_km2) and get those results.

Today drainPrepReport takes only --river-cells N and an optional FOLDER. Its usage text opens with "Usage: drainPrepReport [--river-cells N] [FOLDER]". Any other argument starting with a dash, except --help, prints that usage and exits with 1. The end-to-end test HelpAndUnknownOptions checks that --help starts with that exact line, and that an unknown option such as --colour gives the same console text with exit status 1. Once the report accepts --gauges FILE and an optional --gauge-snap CELLS, the usage line changes to "[--river-cells N] [--gauges FILE [--gauge-snap CELLS]] [FOLDER]". The test must pin the new first line exactly.

I keep the test checking only the prefix with rfind at position 0. That way the longer explanatory text about gauges can change without breaking the test. The unknown-option case should still print the same help and exit 1. A bad --gauge-snap value is a separate failure with its own message. That case probably deserves its own test later, but this test only follows the new usage line.